The tests for the transaction lock cover only a silent module, one that keeps its connection up but never replies. Two other cases go unchecked. The first is a module that answers every request with a steady stream of frames from other transactions: while its bad exchanges run, a healthy module in the same process must still be polled promptly and get fresh values. The second is several threads calling one failing module back to back: each call must be served in the order it asked, so that no thread keeps losing the connection to a thread that comes back first.

The present test, SilentModuleDoesNotStarveAHealthyOne, builds everything inline for one and then three poller threads. It starts two simulated modules, creates a device for each, injects noReply(-1) on the silent one and starts threads that call ReadMultiRegs on it nonstop. Meanwhile it polls the healthy module every 10 ms, until the silent module has received three frames or 30000 ms have passed. It then checks that every healthy poll succeeded with the value just set, and that the longest healthy poll stays under 2 T. That scaffold is what a streaming-module test needs too, so I want it in a shared helper instead of copied.

The helper takes the fault, the number of pollers and the bad module's receive time-out, and returns the healthy poll times sorted. Because it returns a value it cannot use ASSERT. It uses EXPECT for start-up and device creation and returns an empty vector early, so each caller does ASSERT_FALSE(ms.empty()) before reading the times. The failure count, the "all fresh" check and the device releases move into it. A small Summary function builds the failure message (count, median, 90th percentile, longest) that the old test built by hand, adding the longest.

For the streaming case, each exchange takes the first frame that arrives. That frame fails its transaction check, and the exchange ends. What follows is the wait for the request's own reply (up to 4 T, because the stream keeps coming) and then the renewal. Those must hold only that module's own lock. If the draining happened under the process-wide lock, every exchange would hold that lock for about 4 T and the healthy module would starve. I use Fault::Kind::UnsolicitedStream with a frame every 5 ms and one poller, with the same 2 T bound. Whether the library already drains outside the process-wide lock still needs a look; if it does not, the library has to change as well.

The ordering test uses one silent module with T = 100 and three threads calling it back to back for 40 T. Each call must return 0. A thread's call waits for the two calls ahead of it and then its own. Each of those is roughly an exchange, a wait of up to 4 T for the owed reply, and a renewal. So I bound each thread's longest call below 20 T and require at least two calls per thread. An unfair lock would let one thread win again and again, which breaks either the longest-call bound or the minimum call count. The TicketMutex tests suggest a FIFO lock exists, but whether the connection lock uses it needs checking.

A related point is in the renewal test about a frame of another transaction. Its fake module sleeps 1.5 T before sending the owed reply, which would hide a request sent early. It should instead read for the next request during that 1.5 T and answer at once if one arrives. The test should then assert that none arrived before the owed reply, so it pins down that no new request goes out while a reply is still owed.

Edge cases: the loop is bounded at 30000 ms, so a hang fails the frame-count check rather than blocking forever. The stream fault uses -1 so it applies on every connection, including renewed ones. The per-thread counters in the ordering test are written only by their own thread and read after join, so plain vectors are enough there.